In the wave editor, freehand and line strokes can write nothing, and the user is never told why. This happens when the press lands outside the graph content, and it happens when the stroke meets a protected sample. Protection is also reachable only through Alt+click, and many window managers take Alt+click for themselves. Users need three things. First, a status-bar note saying why a stroke wrote nothing. Second, a readout describing the sample under the pointer, which clears when the pointer leaves. Third, menu routes that don't need Alt: an "Edit Block…" item on the right-click pop-up and an Edit ▸ "Unprotect All" command.

Right now MousepadMouseDown in freehand mode (editMode 2) just clears buttonDown_ when the press falls outside the content or when stroke_.Begin refuses. In line mode (editMode 3) it breaks out early when the press is outside, and if line_.Click refuses, nothing is reported. MousepadMouseMove treats the stroke going inactive as "a protected sample ended it", again without a word. So the drawing silently stops and the user can't tell protection from a misplaced click. The only block editor is AltEdit(index), which is reached by Alt+right-click. That is a poor entry point on desktops that steal Alt+click.

The tools appear to already know why they refused: the calls to stroke_.refusal() and line_.refusal() return an optional StrokeRefusal. I want a single private helper, ShowRefusal, that does nothing for an empty optional. Otherwise it picks "Line" or "Freehand" from doc_->editMode and passes RefusalText into ShowStrokeNote. The outside-content cases aren't tool refusals, so they get their own message through OutsideText with the tool name. I considered formatting the text inline at each call site, but the refusal is reported from three places (press in both tools, and move in freehand), and the wording should live in one place, GraphNotes.h, next to DescribeSample.

A stale note is the obvious edge case. Every new left press should first clear the stroke note with an empty ShowStrokeNote, so an old refusal doesn't sit in the status bar once the user has moved on. In line mode, ShowRefusal is called right after Click on every click. Because it does nothing when the optional is empty, an accepted click leaves the note that was cleared at press time. The block readout follows the same lifecycle. ShowPointerReadouts sets it from DescribeSample at g.IndexAt(pos.x()) when inside, and clears it when the point is outside content or has a negative coordinate. Leaving the widget also has to clear it, which needs a leave hook. Mousepad needs a leaveEvent override that forwards to a new MousepadMouseLeave on the handler. I give that a default empty body so other handlers don't have to change. TfrmWave overrides it to clear the block note when active.

For the pop-up, the menu opens after the right-click has already been handled. So I record popupIndex_ in MousepadMouseDown: the index if inside, otherwise -1. At the same moment I enable pmEditBlock only when the point is inside and doc.waveData at that index is non-negative, since an empty sample has no block to edit. EditBlockAtPopupPoint then calls AltEdit on the stored index, or does nothing at -1. This keeps the action's meaning identical to Alt+click without having to recompute a position later.

Other parts must follow. The header needs the override, the public entry point, the private ShowRefusal and the popupIndex_ member. The command layer gets pmEditBlockClick and mnEditUnprotectAllClick, and the latter reports "Unprotect All: no block is protected" when EditUnprotectAll returns NotRun. Both routes have to be installed. The menu layout should show these two items only for wave documents, and the Edit menu and pop-up need the new entries.

Tests should pin down several things. A freehand press outside the content, or onto a protected sample, leaves buttonDown_ false and puts the refusal text in the status. A drag that runs into protection ends the stroke and reports it. A new press clears the previous note. pmEditBlock is disabled for clicks outside the content or on negative samples. EditBlockAtPopupPoint is inert after an outside right-click. Leaving the mousepad clears the block readout. Unprotect All with nothing protected produces the status message.